The fault-injection test for the audio library has coverage gaps. It never exercises a stream player that is paused before its first write and then resumed. It never covers a file play that the application stops part way, or one that a second file play on the same device replaces. It also only injects board faults that keep failing, either from the first call or from some later call on. It never tries a fault that fails a single call and then clears, which is where retry and cleanup paths hide. I want these scenarios added, plus an opt-in longer run that fails one call at a time across each fault's calls.

Today the harness runs a fixed set of scenarios: stream play, the file plays per codec, PlayFrmFile, recording and conversion. For each one a probe counts how many calls each board fault kind receives. It then queues cases where that fault fails from the first call or from a later call. kb_fault is always armed with a count of -1, so once the fault starts it never stops. The expectations table says whether the scenario must work or fail and which error lines must show up. A fault that is never reached is flagged as a problem.

Three lifecycle paths have no scenario at all. The first is pausing a player before anything is queued. paused_play opens hw:0,0, pauses, plays 600 bytes of pattern and resumes. It then feeds zero chunks of write_chunk size until the device has taken 600 more bytes, up to 400 iterations, and compares what kb_pcm_played reports against the pattern. The second is stopping a file play mid-stream. file_play_stopped waits until 1000 bytes have reached the device or the context has gone, then stops, waits for CTX_CLOSED, and checks the byte count and that the callback never saw -1. The third is replacing one file play with another on the same device. The hard part there is knowing when the first play's threads are finished with their descriptor, so I can close it without racing the decode thread. The only sign is its main thread's last log line. I count "File play main thread end" together with the two "Start … thread failed" messages in g_log, and wait until that count has grown by one for each successful PlayFile. This needs g_log declared before the scenarios rather than in the child section, and settle forward-declared. All three go into kScenarios with the same flags as their neighbours.

For the single-shot fault, I add a `once` field on Job rather than a new job type. It reuses the board-fault path, and only the count passed to kb_fault changes to 1. name() gets its own wording, "fails once, at call N", so filters can target these cases. There are two reasons not to fit these into the expectations table. A fault that fails once may be retried or absorbed, so whether the scenario works is not a fixed property. And the table is indexed by kind and later, not by call. So for once-cases I skip both the outcome check and the never-reached check. The checks every case runs still apply, probably leak, fd and thread cleanup and the second round.

These cases are many, so they go behind KA_FAULT_LONG. For each fault kind, skip runs from 0 up to min(2 * calls[k], 40). Two rounds are covered because the scenario runs twice per child, and 40 caps the cost. `later` is set when skip > 0, which matters little because `once` takes precedence in the naming. Kinds with a zero probe count get no cases. That fits the header comment's "each fault a scenario reaches".

Edge cases. In paused_play, if Play returns an error, the loop's z >= 0 guard stops the zero feeding. Resume and Stop are still called through CALL, so a fault during them is recorded and not fatal. In file_play_stopped the wait also ends when pstate drops to zero, in case a fault stops the play early. The replaced scenario checks only that the second file's full wav_data arrived after the second open, since the first play is cut short.

Testing should confirm that the new scenarios pass with no faults and under the existing from-start and later cases. Any expectations the table needs for them still needs a look, since expected() is indexed by scenario. With KA_FAULT_LONG=1, case names should come out as "fails once, at call N", and no case should hang or leave descriptors or threads behind.